The per-thread CPU report has an "in the kernel" column that isn't trustworthy. The kernel share comes from stat's system time, which is counted in whole clock ticks. The CPU time it is divided by usually comes from schedstat in nanoseconds. The two don't line up: the ratio has to be capped at 100 % and blanked for short runs, and it still misleads readers. I want that kernel share gone from the thread table, its footnote, the per-thread and per-group figures, and the tests. I also want the stat file read only when schedstat can't supply the CPU time.

Today read_cpu always opens the task's stat file. It finds the last ')' so that a thread name containing spaces doesn't shift the fields, skips ahead to utime and stime, and turns stime into kernel_ns using a tick length of 1000000000 / sysconf(_SC_CLK_TCK). It then reads schedstat and uses its first value as cpu_ns if that value is non-negative, falling back to (utime + stime) in ticks otherwise. kernel_ns is carried through thread_time_delta, group_threads and total_of. print_threads shows it as a percentage of cpu_ns, only when the group has at least a tenth of a second of CPU, and clamped with std::min at 100.

The trouble is that the numerator and denominator come from different sources at different resolutions. stime is tick-granular, while cpu_ns is usually schedstat's nanoseconds. That is why the clamp exists and why the comment in print_threads admits that below a tenth of a second the figure says little. Even above that threshold, the number mixes two clocks. I'd rather drop the figure than keep patching its presentation.

I could try to rescue it by dividing stime by utime + stime from the same stat file, so both sides are ticks. That would still be tick-coarse, though, and the column would remain a weak signal next to the precise CPU figure. Removing kernel_ns from thread_time and thread_group is simpler and leaves nothing half-measured behind. Once stime isn't needed, there is also no reason to parse stat on every sample when schedstat answers. So read_cpu reads schedstat first and only falls into the stat parsing when that read fails or yields a negative value. The fallback keeps the same parsing: it still searches for the last ')', still copes with a missing one by parsing an empty string, and still converts ticks to nanoseconds.

Everything that names kernel_ns has to follow. Several spots need editing:
- The struct fields and the header comment that describes the kernel share.
- The subtraction in thread_time_delta.
- The accumulation in group_threads and total_of.
- The brace initialisers, which lose one zero. Since they are positional, a leftover zero would make the initialiser one value too long and fail to compile, so I need to count them.
- In print_threads, the "in the kernel" header, its cell, and the footnote that explains system time, leaving only the switches note.
- Any other place that builds thread_time or thread_group positionally, which still needs a look.

For tests, the existing initialisers drop their kernel value so each entry becomes tid, name, cpu and switches. The delta test should still pin the CPU delta of 600, the switch deltas, and the vanished count. The grouping test's kernel assertion on the NDI runtime total can become a check on that total's thread count, which should probably be 2. The live-thread test drops its claim that kernel time is below CPU time and keeps the bounds on cpu_ns and the positive switch count. It would also help to cover the schedstat path, since that is now the only normal route to cpu_ns.